On Linux, quitting the app from outside, for example through SIGTERM from a session manager or `kill`, or losing the web process, can throw away text the user typed but has not saved. Such an external end should behave like pressing the window's close button, so the page gets a chance to keep its unsaved text.

Today the GTK backend only starts the close handshake from the window's delete event. request_close asks close_guard_ for a step, and on AskPage it runs kBeforeCloseScript and arms a timer for the fixed kCloseAnswerTimeout. A SIGTERM does not go through this path at all, and nothing watches for the web process dying. So I am adding two things to the header. One is a static on_terminate_signal, which the loop registers with g_unix_signal_add and which calls request_close. The other is an on_web_process_terminated callback on the view. The bridge host interface is also gaining report_unsaved, which the "window.setUnsaved" command calls. Here I implement it inline by handing it to close_guard_.page_reported_unsaved, so the guard knows whether there is anything worth waiting for.

The timer can no longer be armed with a fixed length. A second request, or a new ArmTimer step, has to use close_guard_.time_left so the deadline stays where it is. The "did not answer" message should follow the step that timer_fired actually returns. Tests should pin down several things: a repeated SIGTERM while the guard is asking keeps the original deadline, a page that reports no unsaved text closes promptly, and a crashed web process still lets the window close.